The launcher reads environment variables in many places by calling the C library directly, even though the host module already offers a single accessor for them. Because of this, environment lookups cannot be traced, overridden or tested in one spot. The JVM loading code should read LD_BIND_NOW, J2SE_PREEMPTCLOSE and its other variables through the host layer, as the rest of the launcher is meant to.

Today this file includes cstdlib and calls std::getenv in three places. envOrEmpty wraps it with an empty-string fallback. jmdLoadJavaVM uses it to pick RTLD_NOW over RTLD_LAZY when LD_BIND_NOW is set. jmdSetJavaEnvironment uses it to check J2SE_PREEMPTCLOSE for "1" before enforcing libpreemptive_close.so in LD_PRELOAD. The host module already has hmdGetEnvironmentValue, which currently just forwards to std::getenv. So I can route all three calls through it and drop the cstdlib include in favour of host/hmd.h, and behaviour stays exactly the same: null still means unset, and envOrEmpty's fallback is untouched. I am doing the same sweep everywhere, including PATH lookup, the trace setting, utlEnforceEnvValue, signal-handler selection and JAVA_HOME discovery. That way no direct getenv calls remain to bypass the accessor later. Where a check carries meaning, like KRX_NO_SAFETY_NET, I am adding a named helper instead of repeating the raw lookup.

One thing to keep in mind is that utlEnforceEnvValue now also goes through hmd, so the util layer depends on host. That still needs a check for include cycles. A test should pin down that LD_BIND_NOW being set (even to an empty value) still selects RTLD_NOW. It should also check that J2SE_PREEMPTCLOSE set to "1" triggers the preload, and that any other value or an unset variable does not.